Several source files no longer match the project's formatter output. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. This shows up in this benchmark file and in test and library sources alike. A formatting check, or any run of the formatter before a real edit, turns these into noise and hides what the edit actually changes. The files should be brought into line with what the formatter produces, with no change in behaviour, so that future edits show only their real content.

This benchmark file has a few statements that the formatter would lay out differently. One is the `paper` RECT in `RecordMixPage`, whose two `GetDeviceCaps` products sit on one over-long line. Another is the `CreateFileW` call in `CreateOnly`, which is broken after `FILE_ATTRIBUTE_NORMAL`, leaving `nullptr` alone on the next line. The long `printf` format string in `Scale` keeps its first string piece on the same line as `std::printf(`. In `Memory`, the `pages.push_back` of the 65,534-font page is broken inside the braced initializer. The `kFonts` table is also not column-aligned the way the formatter aligns initializer rows.

None of this is a logic problem. Running the formatter produces different whitespace, so either the files were edited without it or the configuration changed after they were written. Either way, every later touch of these files would mix reflow with the real edit. I want to settle it in one pass across every file that drifts. That covers this benchmark, the process-launch helpers, the converter tests, the file-creation timing tool, and the profile encoding code.

I will take whatever the formatter emits rather than hand-wrapping each line to taste. A few of the results look a little odd. The first `kFonts` row gains padding so its entries line up above the second row's. In another file, the `ForEachProcessNamed` calls move all their arguments, the lambda among them, onto a line of their own even though the call would fit. Some test initializers go one field per line. I accept these as the formatter's choices instead of adding per-site suppressions, because suppressions would need to be maintained and would invite the same drift again.

The main thing to check is that nothing but whitespace and line breaks changes. The split `printf` format string needs care. Its adjacent string literals must stay exactly as they are, including the trailing space in "a " before the break, so the printed line is unchanged. The `paper` RECT must keep the same four values in the same order. The `CreateFileW` arguments, the lambda bodies, and the test case fields must each keep their order. A line-by-line comparison that ignores whitespace should come out empty.

There is no new behaviour to test. What pins this down is that everything still builds and the existing converter tests still pass unchanged. After that, a formatter dry-run over the touched files, and ideally the whole tree, should report no further differences. Benchmark output should be byte-for-byte the same apart from timings. The lasting protection would be a formatting check run on each change, though setting that up probably belongs separately.